Two things in the session view misbehave today. Bytes the server leaves unfinished at disconnect carry into the next connection, so the next server's first text is taken as the tail of an old escape or subnegotiation. And the command the user types, when echoed locally, is run through the telnet/ANSI interpreter. Each connection should start clean, and echoed input should show literally as text.

The screen holds a pending buffer of incomplete sequences, plus a skip state for an overlong sequence it is dropping. Nothing clears that on disconnect. So leftover "\xff\xfa\xc9partial", or an escape longer than CMudScreen::MAX_HELD_ESCAPE, still eats "5 Welcome." on the next connection. The local echo probably goes through the same AddText path, so typed IAC SB starts a subnegotiation. My plan is for the view to reset the screen's interpreter on disconnect or attach, and to send the echo through a separate AddLocalText path. That path strips control bytes other than CR and LF and never touches m_pending. Writing the echo into the pending buffer would mix it with a server sequence still held.

The reset needs care in two cases. If it is called while ParseBuffer is running (m_parsing), it must wait until the parse ends. If output is paused, text that already arrived should be shown before the tail is dropped. PutText then needs a source buffer parameter. My tests check that the first line after reconnect is exactly "5 Welcome." for both kinds of leftover. They also check that typing "\xff\xfa" echoes those two bytes as a line before the server's "Welcome.".